The brush stroke painters, PaintStrokeScheme among them, each take a separate random generator and render host argument. Adding more per-run state means widening every signature again. The brush engines should take one shared per-run context that bundles the host and generator, with stroke output unchanged.

Today PaintStrokeScheme takes a RandomGenerator& and a RenderHost& next to the scheme, tips and finishing options. It passes the generator straight into StrokeRun, and it uses the host for edge strokes and the final progress call. The callers are the pencil and random-stroke engines, and each one threads the same pair down. A RunContext already exists that carries the host and the generator, and it also holds engine caches. I will take a const RunContext& instead. Inside the function I bind a local host reference so the body barely changes, and I hand run.random to StrokeRun. Because the context is const but its members are references, the generator stays mutable.

Every caller and declaration has to switch over together, and header comments that name `random` should talk about the run's generator instead. Tests need a small helper that builds a context from their own host and generator. They should pin down that the seeded stroke output is unchanged, for example random strokes seeded with kRandomStrokeSeed, and that a stop request still returns false.